The sheet's test suite repeats checks that belong to lower layers. Some tests drive keystroke and selection details of text editing, such as what Delete does at the end of a field or whether select-all plus delete undoes as one step. The damaged-table test also lists several kinds of file damage. This duplicated coverage makes the sheet tests brittle and doubles upkeep. The sheet tests should only cover what the sheet itself is responsible for.

Two sheet tests are really about the text editor. SuprimirUnaSelecciónModificaLaDeclaración writes "PEREZ" and clears RegistroModificado. It then checks that Delete at the end with nothing selected leaves the flag false, and that Shift+Left plus Delete leaves "PERE" and sets the flag. SeleccionarTodoYCortarComoUnaEdición, in the Edición fixture, selects all of "RUIZ", calls BorrarSelección and expects one Deshacer to bring the text back. Both tests exercise caret, selection and undo grouping through the sheet, but none of it depends on anything the sheet computes. The tests that stay around them, such as DeshacerEnUnaCasillaRecalculaYUnTextoDelProgramaLoOlvida, cover effects that are the sheet's own: recalculation and forgetting program-written text on undo.

I could narrow these tests instead of dropping them. But anything left would still be checking editing mechanics through an indirect harness. Before removing them, I still need to confirm that the editing component's own tests cover three things: Delete with nothing after the caret being a no-op, deleting a selection counting as a modification, and select-all-then-delete undoing in one step. If any of these is missing, I move it there instead of losing it.

The same reasoning applies to TablasDañadas. The "es una carpeta" and "una línea sin coma" cases test how the table reader handles a path it cannot read and a malformed line, so they should go. The comment should say that the kinds of damage are the reader's to test. What the sheet test must still pin down is this: when each table is missing or holds arbitrary bytes, its message appears when it is loaded, its list is empty (or a municipality gets no administration), and the sheet keeps working.